A project whose goal is a table of measured data, rather than a single formula, needs to survive saving and reopening. After writing it to a project file, starting a new document and opening the file again, the user should get back the same table, the same variables in the same order, and the same list of result formulas. The document should not be marked modified, and the file should appear at the top of the recent-files history. The pages should show the table as before: the goal grid with its columns, the controls for table mode, and the plot with its choice of view on both the goal page and the results page. Without this, table-based searches cannot be resumed from disk.

The existing test `ASearchOnATableAndTheResultsPlotInBothModes` builds a table goal, runs a search, checks the best result's expression and difference, and closes the dialog. It never saves the project, so nothing checks that a table goal round-trips through the project file. A project file that only kept a plain goal would quietly lose the table, its column names and the results linked to it. I want this test to cover that case too, and to say what the behaviour should be. The save and load code in other files probably needs to write and read the table, and that still needs a look.

I'll extend the same test rather than write a new one, since it already has a searched table project in hand. I take a copy of `doc.goal.Table()` and the result formulas in list order, save with `frame->WriteFile`, and check that the frame is no longer modified. Then `wxID_NEW` should clear the goal, so it is no longer a table and the grid is back to 2 columns. That makes sure the reload does the work and nothing is left over. After `OpenPath`, the table must compare equal. The variable names must equal `table.names`, and the formulas must match in the same order. The frame must not be modified, and history entry 0 must be the path. The file name has a space in it, so a path with a space gets exercised as well.

Loading the data is not enough; the pages must also follow it. After `UpdateControls`, the goal grid should show 4 columns with "speed" at column 1, the count spin should be disabled, and the plot choice should be visible. On the results page, `GoToBest` should bring up the result curve with the pane's choice shown. The marker count should be 10 or 20, depending on whether the pane shows predicted against measured. Both temp files get removed at the end.